Name lookup in the dispatch member index is on a hot path, and every probe that compares names pays the overhead of the standard library's string comparison call. Member names are short, so that call overhead dominates. Lookups should be cheaper, with exactly the same results.

The lookup in MemberIndex hashes the wanted name and probes linearly from hash & mask. It stops at an empty slot, returning DISPID_UNKNOWN, or returns slot.id when the stored name equals the wanted one. That equality is the standard comparison of a std::wstring against a std::wstring_view. For names only a handful of characters long, the call costs more than the work it does.

I'll add a small static helper that first rejects on a size mismatch and then compares characters in a simple loop the compiler can inline. Most colliding slots have a different length, so they fail on the size check without touching any characters. The comparison stays exact and case-sensitive, as the current == is. Any case folding is presumably handled when the wanted name is built, so I leave it alone. Empty names compare equal only to empty names. A test should confirm that hits, misses, and names that collide in a probe chain resolve to the same ids as before.